When a subtitle's font size isn't one of the sizes in the subtitle menu's size box (for example a template made at 60), the box keeps showing whatever size it had before. The next edit, even just toggling bold, then sends that stale size and silently changes the subtitle. The menu should show the subtitle's actual size, and later edits should keep it.

Right now UpdateData looks up the font's pointSize in m_fontSize with findText. It only calls setCurrentIndex when the size is found, so an unlisted size leaves the box where it was. Since send(tlkey::Font) builds the font from the box, the next click on bold writes the old size back. The existing test even asserts this: after a 37 the box still reads 36. I'd rather not drop the box to a free-text or editable combo. The smaller fix is to insert the missing size as an item, in numeric order among the others, and select it. I'll track it in a member so that only one extra size exists at a time. When a different unlisted size arrives, the earlier extra item is removed first. A point size of zero or less, which QFont reports when the size is set in pixels, should leave the box alone. All of this stays under the existing QSignalBlocker so that no edit is sent.

The test should feed 37 and then 60. Each time it should check that the box's text matches and that the count is the list plus exactly one, 22. Then it clicks bold and checks that the sent font still has pointSize 60.